Undo today is a single level: the Undo item just toggles between undoing and redoing one step. Users want a longer history they can walk back through and forward again with a separate Redo. Those who prefer the classic behaviour should still be able to choose one-level Undo in the settings.

The window's perform handles Command::Undo, but there is nothing for Redo. undoStateChanged only updates the Undo item's caption, its data (-1 for "Undo", 1 for "Redo") and its enabled state, plus the Reset item. The command layer is gaining a multi-level history with undoLevels, canRedo and Redo, so the window has to expose it. I'm adding a Command::Redo case that calls m_layer->Redo() and then undoStateChanged(). That keeps the items right even if the layer doesn't signal a change.

With one level, the Undo item still redoes by itself, so a separate Redo item would only duplicate it. I'm hiding Redo unless undoLevels() > 1, rather than just disabling it, and enabling it only when canRedo() is true. setUndoLevels notifies observers, so switching the setting updates visibility. Tests should pin down that Redo is hidden at one level, and that at the default levels it is disabled at first and enabled after an Undo.